Each sync pass reads the full stored record of every synced child in every folder, property maps included, even when nothing about most of them has changed. On folders with many documents this costs time and memory on every pass. A pass should still detect and send exactly the same local changes, but it should read a child's full record only when it actually has to act on that child.

Today `SyncFolder` fills `Stored` from `journal_.Children`, which returns complete `JournalItem`s with their maps. `SendLocalChanges` then copies every stored document into a vector. Inside the loop it skips any document that has no entry in `changes.documents`. So all the maps are loaded and copied up front, and most are never used. The local scan does the same thing: `StateOf` rewrites a whole item through `journal.Update` just to refresh the content of a file that was only touched.

My plan is to split the record. A light `JournalEntry` holds the id, parent, folder flag, unique id, local name and content. `JournalItem` becomes that entry plus the map. `Stored` and the scanners iterate `journal_.Entries`, and the full item is fetched with `journal_.Load(entry)` only where a map is really needed. In `SendLocalChanges` that means loading only documents whose state is `Changed` or `Missing`. Once that filter is in place, the later "not found" check inside the loop is redundant. I still need to confirm the loop body acts on nothing but those two states, so that filtering out `Unchanged` and other states earlier does not drop any work. The aggregate initialisers in `SendNewFile`, `SendNewFolder`, `MainFolder` and `SyncSubFolder` have to change to the nested form, with the map now last. Anywhere a stored folder is handed on, such as `SendRemovedDirectory`, `JudgeRemovedDirectories` and `UnchangedOnServer`, must call `Load` first.

A test should check three things. First, a folder with many unchanged documents triggers no full loads in `SendLocalChanges`. Second, changed and missing documents are still sent or resolved as before. Third, newly inserted files and folders keep the correct parent, unique id, name and content.